The relay agent sizes its allocation ceiling from the raised open-file limit and keeps a small reserve for the control-plane client and the log. It does not count the metrics endpoint. When -metrics-listen is set, scrapers hold descriptors that allocations also count on, and a flood of connections to the metrics port can starve relayed sockets. The metrics server should have a bounded budget that comes out of the descriptor ceiling only when metrics are enabled. Connections it turns away at its cap should be counted and exposed as a Prometheus counter so operators can see them.

In run(), the ceiling is computed right after the grace check, before the metrics listen address is parsed. It calls allocationCeiling(limit), which subtracts kReservedDescriptors, or at most half the limit, and sets limits.allocations from the result. Connections get half the ceiling, clamped against any configured cap. Later, startMetricsServer is called with only the address and the routes, so nothing bounds the server's connections and nothing records a refusal. The root problem is that the descriptor budget ignores a second consumer that only exists when metricsAt is set.

I'll give allocationCeiling an ownBudgets parameter that defaults to 0. It is added to the reserve inside the same min against limit / 2, so small limits still keep at least half for allocations. In run(), the ceiling block moves below the metrics parse so it can pass kMetricsServerDescriptors only when metricsAt has a value. I considered simply raising kReservedDescriptors, but that would tax agents that never serve metrics. The connections cap then follows the reduced ceiling automatically. startMetricsServer gains a MetricsServerLimits argument, which I pass default-constructed, and a callback that calls board->refusedMetricsConnection(). The Windows stub has to take the same signature and still refuse.

The board gains a metricsRefused count that is incremented under its mutex, and metricsText emits relay_metrics_connections_refused_total. Tests should cover three things. The ceiling should subtract both the reserve and the metrics budget at 1024 and 512, and still fall back to half at 300. The text output should carry the counter's value. Two refusals on the board should read back as 2. The server's enforcement of its caps probably needs its own check in the metrics server tests.